Nothing bounds how many distinct timing keys are recorded in one interval or how many contexts are open at once. A flood of unique keys or units of work can grow memory without limit. Operators want configurable caps on both, with 0 meaning no cap, and the turned-away work still counted.

The configuration table holds each setting's key enum, its text name, its default, its type and its reload policy. Typed keys sit before the "keys without a typed field" marker, so field<>() can read them. Two new bounds, max_timing_keys_per_interval and max_open_contexts, go in as kU32 next to the other numeric limits. Both default to 100000 with kNever, and 0 means no bound. That keeps today's behaviour for ordinary loads and still caps a runaway one. CConfiguration needs getters that read them through field<uint32_t, ...>. The enum entries have to go before kContextMapBucket, or they fall on the untyped side.

Enforcement lives elsewhere. The context manager refuses new contexts past the bound and counts each refusal under "Refused Context Count". The perf data manager sends calls of surplus timing keys to one overflow key and counts them under "Overflow Call Count". Tests should show that open contexts go on and that a context gives its place back on every way out. They should show that racing threads never pass the bound and that totals stay exact across the overflow key.